When the recording sheet saves the gala, nothing outside the sheet learns that the save succeeded, or whether it came from "Next Event", leaving the event number box, "Save", "Exit", or restoring an earlier save. Features that follow a save, such as a save history or publishing results, need a notice of each successful save and of what caused it.

Right now SheetModel::SaveResults takes no arguments and only returns a bool. It returns false after telling the official, either because the gala database is not open or because the write was refused. NextEvent, EvNoLostFocus, the Save button and exitSheet all call it the same way. A listener therefore cannot tell a successful save from a failed one, or one cause from another. I will make SaveResults take the cause as an argument and add a resultsSaved signal that carries it. The signal is emitted only after the write succeeds, just before returning true. I prefer this to a signal at each call site, because it keeps a single point after the database commit. It also means a refused save never announces anything.

I will also list Restore as a cause for making an earlier save current again, since the save history will need it. Every caller needs updating: NextEvent, EvNoLostFocus, GalaRecSheet's Save button, exitSheet, the demo fixture and the recording test. The enum probably needs registering as a Qt metatype so it can be read back from a QSignalSpy. The test should check two things. A refused save emits nothing. A later successful save emits once and reports Exit.